After loading models, there is no quick way to bring them into view with the free camera. The user has to steer the camera to them by hand. Users want a one-press command that turns the free camera on and puts the loaded models in view from the front. The models should fill most of the picture, and the command should keep working when pressed again.

Today the camera can only be put back to its start values. Reset does that and sets targetFovDegrees back to kStartFovDegrees, but nothing places the camera from the scene's contents. I want a camera-side operation that takes an axis-aligned box and an aspect ratio. It should look from the start yaw, level, with no roll, and keep the current field of view. It steps back far enough that the box's front face fills a fixed share of the picture's height, or of its width when the box is too wide for the aspect. The box's half depth is added so the distance counts from the front face rather than the centre. A floor of twice the near plane keeps a tiny or flat box from being clipped. A zero or negative aspect should simply drop the width term. Both the current values and the target values have to move, or the smoothing would glide the camera there instead of jumping.

The renderer side gathers the bounding box of the posed output vertices of every model. It skips non-finite positions and reports false when no model has any vertex. The page then needs a button that calls this and forces the free camera on. A test should load the sample scene, press the button, and check that the free camera is on and the camera position changed. It should also check that pressing the button a second time leaves the free camera on.